The playlist storage code casts every statement `write()` call to `(void)`. That adds clutter and suggests a result is being ignored on purpose. The playlist store and playlist item code should call `write()` plainly and consistently, with no change to what gets stored.

Today every write in `ov_playlist_store` (`insert`, `rename`, `move`, `remove`) binds its parameters and then calls `(void)st.write()`. The playlist item paths in `ov_playlist` do the same, including the loop in `store_positions` that writes and then resets per row. The cast was probably there to silence an unused-result warning. I need to check `ov_statement::write()` to confirm it no longer returns anything worth discarding and is not marked nodiscard. If it still is, dropping the cast would bring the warnings back rather than tidy anything.

I could check the result instead and act on failures. But these functions all return void and have no error path, so that would mean changing signatures and callers well beyond a cleanup. I will only drop the casts, at every call site in both files, so the style stays uniform.

Nothing else should move. The null-playlist early return still comes after `prepared`, and bind order stays the same. A test should pin down that insert, rename, move and delete still persist the expected rows, that `store_positions` still writes every row, and that the build stays free of warnings.